Every edit that moves bonds still pays for the library's ring search on the new layout. That search grows about as n^2.7 in a ring-rich fragment and is most of an edit's cost. Even when only the changed fragments are searched, large fused drawings stay slow. New layouts should get their rings far more cheaply, with the same result as the library's search.

Today the cache keeps the ring searches of the current and previous bond layout. It skips the search when the bonds stay put or when an edit only adds or removes a pendant tree (searchAfterPendantEdit). Otherwise it searches only the fragments that changed (FragmentRingSearches) and fills a Search through searchOn from the library's own search. Inside a big fused fragment that still costs about n^2.7. I plan to do the library's smallest-set steps here, in a new smallestRingSet, and turn its result into a Search through a new searchFrom taking a SmallestRingSet by rvalue. That result is then remembered and restored like any other search. The fragment path stays as the fallback wherever the local steps do not give an answer, so unusual cases keep the library's exact behaviour. The class comment needs rewriting to describe this order.

The entries must still be keyed by exactly what the library reads, so undo and redo hit them. Tests should check that the rings, their order and the per-atom and per-bond membership match the library's search across fused, bridged and multi-fragment drawings. They should also cover the fallback case. A benchmark beside BM_FloorRingSearch should measure the new cost on the naphthalene chain.